The source formatting has drifted across the plugin, its tests and its benchmarks. Some lines run well past the column width the rest of the code keeps to. Lambda braces, continued boolean expressions, namespace bodies, enums and short helper functions are each laid out in more than one way. This makes reviews noisy, because unrelated reflows show up next to real edits. I want one consistent, tool-enforced layout applied everywhere, so that future changes only show what actually changed. Behaviour must stay exactly the same: no logic, names or comments should change.

The processor file is laid out by hand, and it shows. In `BoundedMidiSink::addEvent` the `length` computation and, in `releasePadWhileBypassed`, the call to `releaseKeyWhileBypassed` both run past the width the surrounding code respects. `readParameters` breaks its ternary by aligning the `:` under the `?`. The `stop` condition in `handleRequests` indents its trailing `||` clause to line up with the expression start. `drainUiNotes` opens its lambda with the brace on its own line. Next to each other, `isNoteOn` is a one-liner and `isNoteOff` is a full block. None of this is wrong, but every contributor's editor reflows it differently.

The root cause is that there is no single source of truth for layout. Fixing the worst lines by hand would only move the inconsistency around. So I'll run the project formatter with an agreed configuration over the whole tree and accept its output wholesale. That gives reproducible results, and later edits can be checked mechanically. The configuration should wrap at the existing column limit and keep lambda bodies attached to their opening brace. It should put continuation operators where their operands line up with the expression start, give function bodies their own lines even when short, and leave namespace contents unindented.

Since this is meant to be purely cosmetic, I need to confirm that nothing semantic moves. Comments must stay attached to the code they describe, like the one above the `stop` condition about only the first reason being taken. In the benchmark file, a trailing comment after the `queueChord` call in `BM_StealWithCompaction` gets pushed onto a wrapped line with the last argument. That reads a little oddly but is harmless. I'll probably leave it rather than hand-tune around the tool. Reinterpret casts, `std::exchange` calls and the `jlimit` ranges must come through token-for-token identical.

The same pass touches other files. The benchmark and test helpers inside anonymous namespaces lose their extra indentation and gain a closing `// namespace` marker. Small test constructors like `on`, `off`, `cc` and `pressure` expand to full bodies. The export code gets its `LeadingSpace` enum split one enumerator per line, and its long ternaries and calls wrapped. Doing all files together avoids a half-formatted tree.

For verification, no new behavioural tests are needed. The existing unit tests and benchmarks must still build and pass unchanged, which confirms no logic shifted. What should pin this down going forward is a formatting check: running the formatter in check mode over the sources should report no differences. That way, drift is caught before it lands instead of accumulating again.